When a value's significant digits don't fit a box at its normal text width, the box shows fewer digits, even though the box can draw its text narrower. It should first try the full digit count at the narrower width, and only drop digits if even that fails. Fewer true digits make interval ends harder to tell apart.

Today formatearEnCaja takes only `cabe`. If the text in format f lacks `cifras` significant digits or does not fit, it loops c downward from `cifras`, trying fixed and then scientific at each count against `cabe`, and gives up with scientific at c == 1. The box can draw its text narrower, but nothing tells the formatter that, so it drops digits it could have kept. I add an optional second measure, `estrecho`, defaulting to empty, as a trailing parameter so existing callers still compile. The full `cifras` digits are tried first at normal width, fixed then scientific, and then with `estrecho`. Only after both fail does the loop start at `cifras - 1`, measuring against `estrecho` if it is given and `cabe` otherwise. I end on `c <= 1` so a `cifras` of 1 or less cannot loop forever.

I also need to update the header comment, and textoCaja and cabeEnCaja need to pass a narrowed measure through. Tests should check four cases: text that fits plainly is unchanged, full digits are kept when only the narrowed measure takes them, digits still shrink when neither fits, and passing no `estrecho` behaves as before.